In a page's multi-line text box, such as the script editor, Tab is part of the text and indents. That leaves keyboard users stuck: they cannot move on to the next control. Ctrl+Tab should move the focus forward and Ctrl+Shift+Tab should move it back, as Tab does elsewhere. When the editor is the page's only stop, the key should still lead somewhere sensible, not nowhere.

Today FormView::eventFilter sends every KeyPress on a control's widget through forward(), which reports the caret and lets the page see the key. A multi-line text box keeps Tab for itself, and nothing treats Ctrl+Tab as a way out. So focus never leaves the editor. I want to catch Ctrl+Tab and Ctrl+Backtab, with Alt not held, only when the watched widget is the control's own widget and its kind is PageControlKind::MultiLineTextBox. The direction is forward only for Key_Tab without Shift. To move the focus I use the widget's focusNextPrevChild. It is protected, so I reach it through a member pointer on a small QWidget subclass instead of building my own chain walk. That keeps Qt's own tab order.

The edge case is an editor that is the only stop, as on a template page. There focusNextPrevChild leaves the focus where it was. In that case I must not eat the key: I return true only if the focus actually moved. Otherwise the key goes on up to the window. OptionenDialog::keyPressEvent then sends a Ctrl+Tab from a QPlainTextEdit to the page tree. Either way the page never gets the key. Tests should cover both directions, and the single-stop case where the tree ends up with the focus.